When results keep their folder structure, their paths hang off the deepest folder common to the files in the list. That folder moves with whatever a list holds, so a copy that gets synced repeatedly (--sync) would shuffle its tree around. Results should be placed relative to a fixed library root instead, so paths stay stable from run to run.

Right now CConversionSession::Plan works out commonFolder only when keepFolders (from the override or from keepFolderStructure) is on and there is an output folder. It gathers the paths of all the records and takes their deepest common folder. That keeps a partial plan consistent with the full list. But a sync's list changes as files come and go. If one subfolder is the only thing left, or a new sibling appears, the common folder shifts and every result path shifts with it. The sync would then see moves that never happened.

I'm adding an optional treeRoot to SessionOverrides and seeding commonFolder from it. The computed common folder is used only when treeRoot is empty. I prefer this to changing how the common folder is derived, because only the caller knows the library root. Ordinary batch runs leave treeRoot unset and keep today's behaviour. One thing to note: a given treeRoot wins even when keepFolders is off. The sync caller still needs to pass it, and probably each library folder's root. A test should plan one subset with treeRoot set, then a different subset, and check that both give identical paths for the same file.